Device kind is passed around as a bare int, where 1 means mouse, and so on. The meaning is only implied, and it is easy to pass the wrong number. Device info and list items should carry a typed device kind. The home-page tests need to follow so they keep compiling and stay readable.

The home-page test builds hidStructInfo records through a small device() helper that takes an int type and stores it straight into info.type. The mouse-card test calls DHomeDeviceListItem::setInfo with a literal 1 to mean mouse. Now that info.type and the list items' setInfo parameter become a typed deviceKind, assigning from an int probably stops compiling if deviceKind is a scoped enum. That seems likely, since other call sites such as getHidList and the device-list-item test add explicit static_cast<deviceKind>.

In the helper I keep the int parameter with its default of 0 and cast once at the assignment. That way every existing device(...) call in this file keeps working without edits. For the mouse card I pass deviceKind::mouse instead of 1, which says what the test means. The other tests still pass ints to device() rather than deviceKind values. The tests should still pin down the same behaviour: the mouse card keeps its picture aspect.